When a later sweep finds the folder-swap record already empty, it leaves that empty record on disk for good, so stale empty records pile up beside folders. The sweep should remove a record it finds empty and takes nothing for, and still say nothing.

Today `rewriteRecord` empties the record in place whenever nothing is left to keep, because an empty record means the same as no record. So once a swap or sweep has emptied it, every later sweep finds it empty and leaves it where it is, and it never goes away. I want the sweep to remove the record when it found it empty and took no folder. Where the sweep did take the last folder, the record should still be emptied in place, as now. That narrows the change to the case that only leaves litter behind, and keeps the current behaviour right after a folder is taken. Passing a flag into `rewriteRecord` lets the sweep decide this, since it is the caller that knows whether it took anything.

When the flag is set and the record is found empty, the record is unlinked. A record that is already gone (`ENOENT`) counts as success. Every caller of `rewriteRecord` needs the new argument, and the other callers still need a look to decide what they should pass. In the swap test, the follow-up sweep should now return "" and leave every name except the empty record. The other sweep tests must accept both outcomes: the record stays emptied where the sweep took a folder, and is removed where it took none.